The daemon writes its pid file with snprintf and a shared "%d\n" format. That is the only reason printf-family formatting code gets linked in and stays resident for the daemon's whole detached life. The pid file should keep exactly the same contents without pulling in that formatting code.

Today writePidFile opens paths::kPidFile with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It formats the pid with snprintf and paths::kPidFormat into a 32-byte buffer and writes as many bytes as snprintf returned, ignoring the result. The formatting is trivial: a non-negative decimal number followed by a newline. So I'll build the digits by hand, from the back of a small buffer. I put the newline last, then divide the pid by ten in a do/while loop so that a zero pid still yields one digit. Then I write from the first digit to the end. Casting to unsigned is fine because getpid never returns a negative value. Sixteen bytes easily holds ten digits and the newline.

The shared constant kPidFormat has no other user here, so I'll drop it. I'll leave a comment in the paths header saying the file holds what "%d\n" would print, so that any reader of the file keeps the same contract. I'll also note in the code why the formatting is done by hand, or someone will "simplify" it back. A test should check that the file contains the decimal pid followed by a single newline.